After a burst of transfers ends, the shared buffer pools still hold their idle buffers. Each pool keeps up to its idle limit, so memory stays pinned after the flows that used it are gone, even when the process trims memory. I want a way to free a pool's idle buffers, and all shared pools' idle buffers at once, so a finished burst leaves nothing behind. Lent buffers must keep working, and the pool must still lend afterwards.

Today a BufferPool gives a released buffer a place among its idle ones up to max_idle and frees the rest. The kept ones stay until they are taken again. The shared pools live in function-local statics inside shared(), so nothing else can reach them. FlowMemory's default trim only calls malloc_trim(0), which cannot give back memory the pools still own. I am adding a per-pool drop_idle that swaps idle_ into a local vector under the mutex, so the buffers are freed outside the lock. I am also adding a static drop_shared_idle. For that I move the map and mutex into a namespaced SharedPools reachable from both functions. drop_shared_idle copies the pool pointers under the map lock and calls drop_idle on each after releasing it, so the two mutexes are never held together. The default trim calls it before malloc_trim.

The test should pin these points. Dropping clears idle but leaves in_use untouched. A lent buffer released afterwards still becomes idle, and take still returns a full-size buffer. For the shared case, I use a buffer size no other test uses, so other tests' shared pools do not interfere with the idle counts.